When a chunk goes back to its pool through ReturnChunk, its memory is left unpoisoned. A node inside a released chunk can then be used after release without the address sanitizer reporting it. Returned chunks should count as unusable until they are handed out again, so such stale uses are caught.

ReturnChunk finds the chunk's region and its index within the region, and runs the Chunk destructor. It then calls sanitizers::Unpoison over kChunkBytes, sets the chunk's bit in region->freeChunks, and links the region into pool.regionsWithRoom if it is not listed yet. After that the whole chunk reads as valid memory to the sanitizer. A pointer to a node that lived in that chunk keeps working silently, so a use after release goes unreported. The chunk is not meant to be touched again until CutChunk hands it out. I believe CutChunk makes the memory usable again, but I still need to confirm that it unpoisons the range before constructing a new Chunk there. Otherwise poisoning here would cause false reports.

The fix is to call Poison instead of Unpoison at this point. The destructor has already run, so nothing legitimate writes into the chunk afterwards, except possibly freeChunks bookkeeping. That lives in the Region, though, not in the chunk. I should check that the region's own header does not overlap the first chunk, and that the code releasing an empty region unpoisons the memory before freeing it. A test should release a chunk and then touch one of its former nodes under the sanitizer, expecting a report. Cutting the chunk again and using it should stay clean.